The console tool's show command gets its table by asking for the clipboard text and then splitting it back apart on tabs and line breaks, trimming stray carriage returns and blanks as it goes. The CSV writer keeps its own hard-coded copy of the column headings. If a heading or cell format changes, these copies can drift out of step with the window's list. The table's rows and headings should be available as values from one place, so the clipboard text, the CSV header and the show command all agree without reparsing text.

Today RampTableText builds everything through a private TextSink that appends "\r\n" plus the first cell for each InsertRow and "\t" plus the cell for each SetCell, after a heading line built from kRampColumns. The console tool's ShowCommand feeds that string through istringstream, splits on '\t', and strips ' ' and '\r' from the end of each cell. WriteRampCsv meanwhile writes kRampCsvHeader, a literal that only matches kRampColumns' headings by hand.

I'll turn the sink into one that stores rows. DeleteAllRows clears, InsertRow pushes a row whose first cell is filled, and SetCell writes rows[row][column]. That relies on RefreshRampTable inserting a row before it sets that row's cells. A RampRow can be a fixed array of kRampColumnCount strings, and RampTableRows returns the 256 of them. RampHeadingLine(separator) joins the headings from kRampColumns, so the CSV can call it with ',' and the clipboard text with '\t'. RampTableText then becomes the heading line plus each row with CRLF and tabs, which should give the same output as before. The header gets <vector> and <array>, and this file gets <utility> for the move.

ShowCommand can take its headings from kRampColumns and its rows from RampTableRows, trimming only the trailing blank. Tests should check three things: RampTableText is unchanged byte for byte, RampHeadingLine(',') equals the old CSV header string, and RampTableRows returns 256 rows whose cells match the list's formatting.